When a client asks a TLS context for the server's certificate (QueryContextAttributesA with the remote certificate attribute), the certificate it gets back is meant to come in a store holding everything the server sent. That way the caller can walk the server's chain by enumerating the certificate's store. Today that store is closed before the certificate is returned, so a caller cannot rely on walking the chain through it. The store should stay open for as long as the security context lives, and still be released once the context goes away.

Right now remoteCertificate takes the peer chain from the tlsClient, opens a store, adds every certificate of the chain to it, and builds a certificate context for the end certificate bound to that store. It then closes the store straight away through a closeStore helper. That helper calls CertCloseStore only if a weakly declared CertCloseStore symbol resolves. So whether the store closes at all depends on how the library links. When it does close, the caller gets a certificate whose store was already closed by us, with nothing to guarantee it stays usable. That defeats the stated purpose of handing out the store: letting the caller enumerate the server's chain from it.

I want the store's lifetime tied to something we own, and the security context is the natural owner. I'll give contextObject a list of the remote stores it has handed out and close each one in its destructor. remoteCertificate then takes the whole contextObject instead of only the tlsClient, so it can record the store after the certificate is created. I'm not adding reference tricks on the certificate itself. The context already has a clear end (DeleteSecurityContext), and callers expect the remote certificate's store to be valid while the context is. Because the store now lives as long as the context, each QueryContextAttributesA call for the remote certificate adds one more store. That is bounded by how often the caller asks, and all of them are closed together.

On the weak symbol: CertCloseStore should be reached through the project's own API header rather than a weak extern guarded at runtime. The store was opened by our own code, so the matching close should be called directly. The helper and the weak declaration go away, and standin_api.h is included instead. I still need to check that this header really declares CertCloseStore with the signature I'm calling. Since contextObject now has a destructor and a second member, I'll create it with plain new and assign tls, rather than brace-initialising it.

The edge cases are in the failure paths. If adding a chain certificate fails, the store still has to be closed at once, as before. If newCertificateContext fails, the store was never handed out, so I close it there too and don't record it. Only a store behind a certificate actually returned goes into the list. An empty or missing chain still returns kNoCredentials without opening anything. What happens to a certificate the caller still holds after the context's destruction closes its store depends on the store implementation's reference handling. That probably works like the Windows flag-0 semantics, but it deserves a look.

A test should load the certificate functions from the same library the client uses: open, enumerate, free and close. After a handshake against a server that sends a chain, it should query the remote certificate and enumerate that certificate's store. The DER of every certificate the server sent should be there, with the end certificate first in the chain. It should also free the certificate and delete the context afterwards without trouble.